When a hit is booked on a party member, that member goes onto the current action's reaction list. It has to come off that list exactly when its damage number has finished showing, not earlier and not never. Otherwise the action either waits on a member that is already done or moves on while the number is still on screen. Members that show no number must stay on the list untouched. This behaviour needs to hold and to be pinned by a test.

The roles are stepped each frame by UpdateBattleRoles, and a member's shown number counts down through numberPending. The action tracks who is still reacting in gAction.reacted, indexed by position in gArrangeOrder. The rule I want is that the role update clears a member's reacted entry on the same frame its numberPending reaches zero. It must never clear it while the number is still pending, and it must never touch the entry of a member that has nothing pending. If the role update does not clear the entry yet, it has to. The clearing belongs there, at the point where the number ends. Clearing it from the action side by polling would add a lag of a frame or more.

The test sets up two members at arrange positions 0 and 1 and marks both as reacted. It gives member 1 a committed number through PushShownNumber, SetDamageDigits and CommitShownNumber, then steps frames until numberPending is zero. While the number is pending, every frame checks that reacted[1] is still 1. Afterwards reacted[1] must be 0 and reacted[0] must still be 1, because member 0 shows no number. The loop stops at 200 frames so a number that never finishes cannot hang the test. The test clears reacted[0] at the end so the global action state does not leak into other tests. It also needs the action_state header for gAction.